The proportionality figure prints its slope label and the solved point's values as plain rounded doubles. An exact found value such as a fraction, or a slope that is only an approximation, cannot be told from a true decimal. Labels should show exact forms where they are known and mark approximations, the same way the other figures label their numbers.

Today ProportionalityOf builds the slope label by joining slopeLetter, "=", FormatNumber(slope) and slopeUnit. It passes only the raw point to ProportionalityFigure, so the painter can only format doubles. A slope like 1/3 reads "=0.3333" with nothing to mark it as rounded. A found value that the solver already knows exactly, held in solved->foundExact, is thrown away. The triangle figure already moves toward handing over both the value and the exact text. I'll do the same here and route the slope through FigureNumber and NamedValue, so the label gets "=" or "≈" and the shared scientific and short-exact rules.

Only the found quantity has an exact text. The typed input is a decimal that FigureNumber already reads to 4 digits from its double, so I pass an empty string for the other axis. ProportionalityFigure gains an ExactPointTexts argument. Tests should pin down a fractional found value labelled exactly, an approximate slope shown with "≈", and a zero x that gives slope 0.